The wave output today only plays unsigned 8-bit mono audio: every block is 882 bytes of single-channel samples at 44100 Hz, and recordings are written as 8-bit mono WAV files. That limits what the emulator can sound like and rules out stereo altogether. Sound should be carried as signed 16-bit samples, in either one or two channels chosen when the output is opened. The SDL device and headless recording should honour that choice, so that what is heard, and what is saved to disk, matches what the emulator produces.

Right now the SDL backend opens its device with AUDIO_U8 and one channel. The audio callback passes the device buffer and its byte length straight to TakeSoundSamples, because with one-byte mono samples a byte, a sample and a frame are all the same thing. WaveQueue takes a const uint8_t* block of 882 bytes, and ClearSoundQueue resets the queue with no idea of a format. The comments at the top of the file talk about 882-byte blocks and a 441-sample device buffer, which only holds while samples are single bytes.

The cause is simply that the whole chain treats a block as bytes. Moving to 16-bit and optionally stereo breaks the bytes-equal-frames shortcut everywhere. So I am moving the interface to frames. WaveOpen takes a channel count. WaveQueue takes const int16_t* blocks of WaveBlockFrames frames. The sound queue counts in frames and stores the channel count itself, which ClearSoundQueue now receives. Anything other than 2 becomes mono, both in the queue and in the device request. That way a bad argument can't produce a layout the rest of the code doesn't expect.

In the callback SDL still hands me a byte length. I convert it to frames by dividing by channels times sizeof(int16_t), and reinterpret the stream as int16_t. I read the channel count from Queue.channels rather than a separate global. The queue is what TakeSoundSamples uses to interpret the blocks, so the two cannot disagree. I request AUDIO_S16SYS so the device takes native-endian samples with no conversion of my own. SDL still converts to whatever the hardware needs. DeviceSamples stays in frames, since SDL's samples field counts frames, and it keeps the same 10 ms meaning.

WaveReset and WaveClose have to pass a channel count to ClearSoundQueue too. They pass Queue.channels so that a reset keeps the format the device was opened with. The queue's silence can no longer be the unsigned 128 it was. For signed samples it is zero in every channel, and the "steady at last level" skip has to compare per channel. The headless backend needs the same interface change. It writes 16-bit WAV headers with the right channel count, block alignment and byte rate, and encodes samples little-endian explicitly. I also want it to expose the channel count for tests.

Tests should pin down several things. The headless recording's header fields should be right for both mono and stereo, and the data length should be 882 frames times channels times 2 bytes per block. The last queued block should round-trip as int16_t. A channel argument other than 2 should fall back to mono. On the queue side, underrun padding should hold the last frame per channel. A reset should start from zero silence. The callback's byte-to-frame conversion should fill exactly the buffer length in stereo.